The tag state window, with its decoding of the 14-byte state block and its battery estimate, is tied to the WD family. Another family that reads the same block cannot reuse it. The family's stored settings are also split: the window and the protocol each read and write the same settings section on their own, and the protocol needs a set of per-field flags to know what to write at close. The data items are bare numbers (103, 200..205). I want the state-block logic shared across families, the WD settings handled in one place, and the data items named, with no change in behaviour.

Today the protocol file holds the whole state-block decoder. `WDStateBlock::Decode` needs at least 28 hex digits and checks that each of them is hex. It takes month and year as two-character texts and reads cycles, LED-off time and LED-on time as little-endian 32-bit values through `littleEndian32`. `TimeText` formats milliseconds as hours, minutes, seconds and ms. `BatteryRemaining` counts months of 720 hours from the production date, weights the off and on hours, and clamps the result to 0..100. `GetTagState` then copies each field into the display struct by hand. None of this depends on the WD unit. Only the address `kStateBlockAddress` and the head number are WD-specific, so the decoder and the display formatting belong in a common place next to the tag state window and its view interface.

I plan to move the decoder into a shared block type that also knows its own length and can build the whole display from an ID code and a date. `GetTagState` then passes `TagStateBlock::kLength` to `ReadDataExt` and takes the display from the decoded block. One thing to watch: building a fresh display would overwrite `display.state`, which the function sets earlier. So I save that field first and put it back afterwards. The clock hook stays as it is: `clock()` when one is set, otherwise today's date.

The settings are the second part. `CloseLK` writes Tagcode, OperationMode, StartAddress, DataLength and HeadNumber, but only when `tagcodeSet_`, `modeSet_`, `addressSet_`, `lengthSet_` or `savedHead_` says this run set them. It writes each number through `numberText`, which puts a leading blank before non-negative numbers, and writes the address as four hex digits. The window has its own `setting`/`writeSetting` helpers and its own copy of `numberText` for the same section. A single settings record fixes this. The window loads it, and the protocol fills in fields as data items arrive and saves it at close. Each field can be left unset and presumably carries its default, so the "only what this run set" rule becomes part of the record instead of five separate flags. I could keep the flags and only share a helper, but then the two writers of one section would still drift apart. The hex form of StartAddress has to be made at the moment the value is put, because the window reads the stored text back as hex. `ReadDataExt` and `WriteTag` also record the head they used, as they do today.

For the data items I switch `PutData` and `GetData` over to a named enum cast from the `int16_t` id, with no default case and a `return false` after the switch. An id outside the enum still returns false and leaves the value untouched. Without a default, the compiler can also flag a missing item. The window's `load` then calls `PutData`/`GetData` with `WDItem::DataRepresentation` in place of 103.

Other places need to follow. The header drops `WDStateBlock`, `kSettings` and `<optional>`, includes the settings header and the common tag-state view, and updates its comments about the ids. The window's includes move to the common tag state form. The end-to-end tests need the new include paths, and I want to replace the timed wait in the scan-pause test with a check that the port has drained, so it does not rely on a fixed delay.

Tests should pin the decoder first: short or non-hex input is rejected, multi-byte values decode little-endian, the time text is correct, years below 50 land in 20xx, and the battery value is clamped at both ends. For `GetTagState`, the state text must survive the display rebuild. For close, only the keys this run set are written, the numbers keep their leading blank, and StartAddress is stored in the hex form. Finally, `PutData` must return false for an unknown id.